Saving a plot to an image, SVG or PDF always draws the bare sheet with the default painting. A worksheet rendering, with its own painting, title, description and background, cannot be written through the same fitted-page and raster paths. The goal is for image and printed output to be able to carry a worksheet's look while ordinary saves stay unchanged.

Right now paintSheetFitted and renderSheet both call paintSheet directly. The fitted version clips to the placed rectangle and translates to it. The raster version sets the dots per metre and antialiasing. Neither has any other way to paint. The export code now needs a worksheet painter for the image case, and the vector writers take a drawing that carries its own paint. So the sheet header should accept any painter with paintSheet's signature. I'll add a std::function alias, SheetPainter, and give both functions a trailing parameter that defaults to paintSheet. Existing callers then compile and behave exactly as before, and I only need to include <functional>.

I prefer this to writing separate worksheet versions of the two functions. Those would duplicate the fitting arithmetic, the clipping and the DPI setup. The caller passes the painter by const reference and only calls it inside the function, so nothing outlives the call. A test should render with a custom painter and check that it receives the scale: the integer scale for renderSheet, and place.width()/size.width() for the fitted version. It should also confirm that the default output has not changed.